The attract-mode program tests put each program's scratch directory under the temp directory, named only after the program. When two test processes run at once, for example parallel ctest jobs or two checkouts, they wipe and overwrite each other's directories and fail intermittently. Each run needs its own directory.

Today run_program builds its working directory as the system temp path plus "pyrahop-attract-" and the program name. It then calls remove_all on it, recreates it, and copies in the samples from PYRAHOP_RUN_DIR. Any other process running the same program uses the same path. If two test processes overlap, one can delete the directory while the other is still copying samples into it or reading its trace. The failure comes from the shared name alone.

The smallest fix is to add the process id to the name via ::getpid, which needs <unistd.h>. Within one process the program name already tells calls apart, so the pid only has to separate processes. A random suffix or mkdtemp would also work. The pid keeps the name predictable, and the existing remove_all still clears leftovers if a pid is reused. Old directories from earlier pids stay behind, as stale ones from aborted runs probably already do. A test for this would run two test processes at once and check that neither fails.